The texture dump writes names.txt in place. If a dump is interrupted, or the file fails to flush, a truncated or half-written index is left in the dump folder and overwrites the good one from an earlier run. The index should always be either the previous complete file or a new complete one, and no partial files should be left behind.

Right now dump_disc_textures opens folder + "/names.txt" with "w" before walking XboxTextures and Textures. That truncates the existing index right away. dump_texture_bundle then appends lines as it goes, and the fclose result is thrown away. If the process dies partway, or the final flush fails, the old index is already gone and the new one is incomplete. My plan is to write the index to names.txt.part next to the real file. Once fclose reports success, I rename the .part file over names.txt, so it swaps in as a whole. Keeping the temp file in the same folder matters, because that keeps the rename on one filesystem.

If fclose fails, or the rename fails, I delete the .part file so nothing is left lying around. In that case the old names.txt stays untouched. When fopen itself fails, names is null, so nothing is created and dumping goes on without an index, as before. One thing still needs a check: std::rename replacing an existing target is fine on POSIX, but on Windows it probably fails if names.txt already exists. That would remove the fresh index and keep the old one. The existing test should still check that names.txt has the expected contents. It should also check that no file with a .part extension remains in the folder after the dump.